Taking a no-wait exclusive lock on a journal entry is hand-written inside this file's entry handling. Other course-store code, such as settling leftover recordings on open, needs the same lock on files or folders. One shared way to take it is wanted, so every caller behaves the same.

Today LockEntry opens the path read-only with O_CLOEXEC and O_NOFOLLOW, tries flock with LOCK_EX | LOCK_NB, and closes the descriptor if the lock is refused. It returns -1 when the path cannot be opened or another process holds the lock. Otherwise it returns the open descriptor, which keeps the lock until it is closed. Nothing here is wrong. The problem is that the logic is private to this file, and settling recordings probably needs the identical step. A second copy could drift, for example by dropping O_NOFOLLOW or leaking a descriptor on refusal.

So I move it into the file-handle module as File::TryLockPath, with the same contract written on the declaration, and let LockEntry forward to it. That keeps every caller of LockEntry unchanged, which is better than rewriting each one. The helper is documented for folders too. A read-only open works on a directory, so the behaviour should match.

This file needs the FileHandle include. The fcntl and flock headers may now be unused here, which needs a look. Tests should pin down four things. A second attempt on a path that is already locked gets -1. A symlink or a missing path gets -1. Closing the returned descriptor releases the lock. A folder can be locked.